A run or find that searches world transits for a pattern is slow. Each step recomputes the whole result: grid, title, summary, every pattern's count and the applying and separating marks. Most steps find nothing, and the run only needs to know whether the sought pattern appears. Searches should step faster, and a step that stops the run must still show a complete, consistent result for that moment.

Today each step of a world-transit search goes through Compute, which replaces the whole result. The stop test only reads the count of the sought pattern in patternCounts. Every other pattern's finder runs on every step anyway, and so does the summary text. I want a cheaper path: apply the orbs, set bodyCount, read the moments and compute positions. Then build a PatternFinder with the run's search state and store only SummaryCountOf for the sought index, which asks just the finders that decide that count. I fall back to the full Compute when no run is going, when patternSought is out of range, or when the mode is not WorldTransits.

The hard part is the step that does find the pattern. Its display must belong to it, so I test the stop with FoundCheck on a copy of program.run. I snapshot the RunSearchState before the finder runs, because the finder records the patterns it finds into the search state. If the copy stops, I restore that snapshot and call Compute, so the run hears each pattern once, as in the full path. Stepping is split so that the date-undo logic is shared by both paths. Tests should check that the stored count equals what the full summary gives, including stellium precedence and midpoints. They should also check that a stopping step matches a full Compute and leaves the search state as a full Compute would.